Some output devices only record which boxes of the page are fully covered, and they get no coverage at all from function-based and radial shadings today. Those shadings should report the area they certainly paint, so that such devices know which parts of the page are covered.

ContentInterpreter already has helpers for shadings. deviceExtent measures device size, clipToShadingBox and shadeFunctionBased draw, and shownDomainPart narrows a function shading's domain box to what the clip box can show, returning false when nothing is shown. None of them tells a device that takes only covered boxes what area is surely painted, so for these shadings it probably learns nothing. I am adding two members. coverFunctionDomain takes the domain rectangle x0..y1 of a function-based shading and passes on what it surely covers, probably after mapping it through the shading's matrix to device space. coverRadialClip handles the radial case.

Covering the exact circle union is costly, so instead I ask whether the circles from sMin to sMax, drawn as polygons with the given number of segments, surely cover the clip box. If they do, the device gets the clip box less a margin of at most two device units. A polygon lies inside its circle, so the check must use the polygon and not the true circle, and the margin absorbs rounding. The declarations and their call sites in the shading paths need care. Tests should show that a covered clip gets reported and a partly covered one gets nothing.